Start-up is slower than it needs to be. The sound device is opened during initialisation, before the first frame appears, and opening it (or finding there is none) takes about a tenth of a second. The first picture should not wait for sound: nothing plays before a round starts. Sound should still come up shortly after launch.

Today `Initialise` calls `m_Audio.Open()` right after the renderer comes up, so the window stays blank while the device opens or fails. Sound is optional here: `m_Audio` plays nothing when no device opens. That means I can defer the open without changing behaviour, except for when it happens. I'll set a pending flag in `Initialise` and add a small `OpenPendingAudio` helper. The helper clears the flag before it calls `Open`, so the device is opened at most once whichever path reaches it first.

There are two places to call it. The first is in `WaitForReasonToDraw`, just before the thread sleeps on `WaitForEvents`, because idle time there is free. The second covers a loop that never waits, so that path alone can't be relied on: in `RunFrame`, after `Present`, once `m_FrameNumber >= 2`. A test should check three things: the device is not opened before the first frame is presented, it is opened exactly once under both loop styles, and a machine with no device still runs.